Special character bitmaps (Bmp_CharaExc.dat, graphic kind 4) show the same unmirrored picture in all four surface places, so a character facing right is drawn facing the wrong way. The odd places should show a mirrored twin so right-facing characters look correct.

Today a special bitmap's four surface places all point at its one picture, sharing pixels and never copying. The sword types already vary per place: the third place shows the first's picture and the fourth the second's. Other graphics, not the special bitmaps, probably get a mirrored copy for right-facing characters. The special bitmaps have none, so a character facing right draws its left-facing art. The fix is that the even places keep the loaded picture and the odd places get a twin. The twin is built by mirroring cell by cell, with each cell the size of the record, not by flipping the whole sheet. A whole-sheet flip would also reverse the order of the animation frames.

Only places that show the same picture still share pixels, so the twin is real new storage. The header comment has to say this. Edge cases are a picture whose size is not a whole number of cells, and a picture that fails to load. A failed load should still be logged, and the twin should then draw nothing as well. The loader and whatever frees the surfaces probably need a look so the twin is owned and released once. A test should check that a known cell in an odd place is the horizontal mirror of the same cell in the place before it, and that the cell order stays unchanged.